The discount card directory and the cash income/expense article directory cannot yet be opened as tabbed windows from the main menu, unlike the service, goods and employee directories. Both should open from their menu items with the correct Russian titles, and the test should cover them.

Today the test walks a table of menu commands that already have windows built: employees, services and goods. For each one it checks the action is enabled, runs it and compares the window title. It then expects exactly 3 tabs. Catalogues::registerWindows only makes long-lived directories for services and goods. It needs the same pattern for discount cards and cash articles: create the TfmSpravka object over main.dm(), copy its rights from main.rights(), hand it to addLongLived, and give the menu command a factory that wraps it in the MDI copy. The header comment there should also stop naming only two directories.

In the test I add MDIDiscountCard and MDIArticle to the table with their exact captions. I also compare the tab count with built.size(), so the number does not need to be edited each time another window is registered. The existing check stays: MDIClients is still disabled, and the employees button still works. The test therefore pins down that every built command is enabled, opens one tab, and shows the right title.